The point-run test covers only a cache that reads nodes already present and skips over missing ones, leaving unset values in the run. Nothing checks a cache that makes a missing node from the default and then reads it. A case is needed that shows a run over such a freshly made node returns the default values, not unset gaps, so that behaviour cannot quietly regress.

Today the block builds one TestCache, `look`, over nodes (0 0), (0 8), (0 16) and (0 32). Its table of cases has only an x, a length and the expected values, and every RunReq is made on `look`. The missing (0 24) shows up as kUnset, and the failure message says that a missing node's points are passed over. I want a second cache, constructed with {0}, 0, -1, which by its comment makes the missing node and then looks. My reading of its arguments is probably right but still needs a look. I will read 4 points from 58, which should fall inside (0 56), and expect four zeros: that node made from the default through its one channel. Zeros rather than kUnset are what separate making from skipping.

I could write a separate block with its own loop, but I would rather keep one table. Each Case gets a TestCache pointer, and the loop builds the RunReq from *c.tc. The three existing rows keep their values and just point at `look`. The message then can no longer claim that every case skips a missing node. It will name the run's start and mention skipping only as a note. The test still checks that read_mx_cache_vector returns the full length and that the values match exactly.